Three problems show up around the menu and the in-game screens. The menu's translucent panels look different depending on what the last frame drawn, so after a match they can show opaque. Dialogs can end up outside the window after it is resized during a match or in the editor. The map editor never shows its frame-rate read-out.

Today main_loop clears the renderer and draws the menu, but it never sets a draw blend mode. Whatever the previous frame left in place carries over. After a match frame the blend mode may be set, and on a fresh start it may not, so a list panel like the map editor page's either blends over the background or shows its flat panel colour. I set SDL_BLENDMODE_BLEND right after the clear so every menu frame starts the same way. I do this here rather than in each page's draw because one call covers every page. A test should set NONE and then BLEND before calling main_loop, read a pixel inside the map list, check that the two reads match, and check that the pixel differs from the panel's raw colour.

Dialogs have a similar problem: they stay where they were placed when the window was a different size. I call keepDialogsInWindow at the start of both game_loop and map_editor_loop, before events are handled, so clicks hit the dialogs where they are drawn. map_editor_loop also never calls calculateFps, so I add that call after capFps. resetHUDSession now zeroes the fps counter, which keeps the editor's read-out from starting with the last match's frames.